The window-edition tests share a single Xvfb server across the whole suite. Since all the tests run in one process, a window opened by a later test sometimes receives keystrokes left over from earlier tests, which makes the results depend on test order and flaky. Each test should start from a clean X display with no leftover input, so that what a test observes comes only from the keys it sends itself.

Right now WindowEdition keeps a static XServer pointer. SetUpTestSuite creates it and starts it, nulling it if the start fails. TearDownTestSuite deletes it. Each SetUp only asserts that the pointer is non-null. Every test therefore launches its program on the same display. Key events that an earlier test sent but whose window never consumed can still be queued or in flight on that server, and the next test's window picks them up. Draining events between tests would be fragile, because I can't be sure when the server has delivered everything. Giving each test its own server removes the shared state entirely.

So I make XServer an ordinary member of the fixture. SetUp calls start() on it and asserts the result, keeping the existing Xvfb message. I drop the suite hooks and the out-of-class static definition, and program.start now uses x.display. Member order matters: members are destroyed in reverse order of declaration, so x has to be declared before program. That way the WindowProgram is torn down while its display still exists, and I'll note this beside the member. The cost is one Xvfb startup per test. That is acceptable, but XServer's destructor probably needs a check that it cleanly stops a server even when start fails. The existing tests should keep passing regardless of their order, and running them repeatedly in one process is what this change should stabilise.